The contents window offers Launch, View in Text Viewer, Extract and Extract To only for ZIP archives. For RAR, tar.gz and every other type it lists, the buttons stay hidden, so the user can see what the archive holds but cannot act on a chosen entry. Every listed type should take these commands. In particular, launching or viewing one entry should unpack it into the temporary folder through that archive's own handling, ask before replacing a file already there, and return the path of the unpacked file. Today that path is only possible for ZIP.

Right now ContentsWindow hides its four action buttons when it is built. Load then shows them only when type_ is "zip". ExtractSelected and UnpackSelected also return early for any type but ZIP. UnpackEntryForViewing takes only the session, the archive path and the stored entry name, so it can assume a ZIP. It places the entry under its bare name in the temporary folder and drops the entry's folders. The existing test pins exactly that: for docs/read[me].txt the result is tmp/read[me].txt, and no tmp/docs folder ever appears.

To let every type take the commands, I drop the type guards and leave the buttons visible. I also pass type_ to UnpackEntryForViewing so it can send non-ZIP archives to their own backend. I could try to keep the ZIP behaviour of flattening folders for every type. But the other backends probably extract an entry with its path, and forcing flat names on them would mean a rename step after their extraction. So ZIP keeps its flat placement, and any other type unpacks with its folders. For a RAR entry docs/read[me].txt that gives tmp/docs/read[me].txt. The header comment of the viewing test should state that split.

The overwrite prompt has to work the same way on both paths. With no existing file, nothing is asked and the entry is written. If a file already exists, exactly one question is asked. "Yes" replaces it, "No" keeps the old content but still opens it, and "Cancel" returns nothing and leaves the old file alone. No error message should appear. stopAllArchives must stay false, and the status window must not show. Whether the RAR backend's own prompt lands in dialogs.fileExistsQuestions the same way as the ZIP one still needs a look. The test will tell me.

A few other things follow from this. The window's header comment and the UnpackSelected comment no longer mention ZIP only. The comment in ExtractSelected about a refused job should speak of the backend, not the ZIP loop. The contents window test now expects the buttons visible for zip, rar and tar.gz. Its extraction test can run on a RAR archive to show the commands reach another backend. In the test that opens the window from the main window, I also add a docs/ folder entry to the zip and pack the tar with docs as a folder. That lets it check that a folder entry is named "docs", and that the listing totals still count two entries and two files.

For the viewing test, I run the existing case table twice, once for zip with no folder prefix and once for rar with "docs/". The expected target is tmp/ plus the prefix plus read[me].txt. The test should check that tmp/docs exists exactly when the prefix is non-empty. The fixture therefore also writes a.rar with the same two entries. Each trace should carry the type, so a failure shows which backend broke.